Decrypting AES blocks goes through the portable byte-by-byte code on every machine, even on x86-64 processors that have their own AES round instructions. That makes block decryption noticeably slower than it needs to be wherever much data passes through it. On x86-64 builds with GCC or Clang, decryption should use the processor's AES rounds when the running CPU reports them. It must produce exactly the same output as today for every key size and existing key schedule. Other CPUs and compilers should keep working exactly as they do now.

Today `aes_decrypt_block` always runs the software inverse cipher. It reads `schedule->nr` and the 32-bit words in `schedule->round_keys`, then works through a `state_t`. The schedule is the ordinary encryption schedule, stored as words with byte 0 of each column in the high bits. The x86 instructions take round keys as 16 little-endian bytes and implement the equivalent inverse cipher. That means two things have to happen before the keys can be used. Each group of four words must be rearranged into column-major bytes. And every middle round key, though not the first or last, must go through the inverse mix columns, which `_mm_aesimc_si128` does. I could instead store a precomputed decryption schedule in `aes_key`. That would change the struct and the key setup for every caller, though. Converting the keys for each block keeps the schedule untouched and keeps the change inside this file. The cost is rearranging every round key, and running the inverse mix on each middle one, again for every block.

Support has to be decided at run time. I check CPUID leaf 1 for the AES bit once, in a static initialiser. The hardware helpers get `__attribute__((target("aes,sse2")))`, so the rest of the file still builds without `-maes`. Everything sits behind an x86-64 plus GCC/Clang guard, so other platforms compile the unchanged software path. The dispatch also requires `schedule->nr > 0`. An empty or uninitialised schedule then falls through to the existing code rather than taking the hardware loop, whose indexing assumes at least one round. Encryption stays on the software path for now. The unused trailing `int` parameter of `aes_decrypt_block` also stays as it is.

A test should check the FIPS-197 decryption vectors for 128-, 192- and 256-bit keys, which covers every value of `nr`. It should also decrypt random blocks under random keys and compare the result against the software path. On a machine with AES support both paths must agree, or a byte-order mistake could go unnoticed. It would also be worth forcing the software path once, so that code stays covered on such machines.